Before the slots see the host's MIDI, the processor copies each block's note-ons and note-offs into a second buffer of its own, and drops anything past a fixed event count. The synth should take the host's buffer as it is. An event placed before the block must still land at the block's first sample, so that no note-off is lost.

Right now processBlock clears blockMidi, keeps only status bytes whose top bits give 0x80 or 0x90, and clamps each position into 0..n-1. It stops after maxMidiEventsPerBlock, so a very busy block silently loses the events past that count. Only then does it render chunk by chunk. The copy was there mostly to clamp positions and filter types. If renderBlock does both itself, the copy and its cap can go, and renderChunk can receive the host's midi directly.

In renderBlock, the call with blockOffset 0 should start from cbegin rather than findNextSamplePosition, and should clamp the sample offset to at least 0. Later chunks still start from their own offset, so an early event is not dispatched twice. Late events are already handled by lastOfBlock. I still need to check that dispatch really ignores anything that is not a note-on or note-off, because the header comment will promise it.

A test should cover three cases. A note-off at a negative position must stop its note at sample 0 exactly once. A controller message must change nothing. A block with more events than the old cap must lose none of them.